A COM wrapper whose implementation class asks for stricter alignment than the COM heap gives (for example an Imp declared alignas(16) for vector data) gets its object placed wherever the allocator's block begins. The heap only promises 8-byte boundaries, so such members can be misaligned, which is undefined behaviour and can fault. Wrappers should place their implementation at the alignment it declares, while keeping the memory in the same low-memory heap that Windows code sees. Callers also need read access to a wrapper's implementation through a const wrapper, under the project's Get- naming.

Today ComWrapper's class-level operator new just calls Com_Allocate(bytes, true), and operator delete calls Com_Free. The class declares only the plain operator new. For an over-aligned type, C++17 probably looks first for the align_val_t form and, finding none, falls back to the plain one. So the Imp's alignas is silently dropped and the wrapper lands on whatever boundary the heap returns, which is 8 bytes. I can't switch to std::aligned_alloc or the global aligned new, because these blocks must come from the COM heap that Windows code shares.

My plan is to keep the one operator new and branch with if constexpr on alignof(Imp) > 8, naming that 8 as a constant. Imps that need no more than 8 keep their exact current path, so nothing changes for them. For stricter ones I allocate bytes plus the alignment plus one pointer's room. I round up from the block's start plus a pointer to the next boundary, and store the block's start in the word just before the object. Starting the rounding one pointer in keeps that hidden word inside the padding. Since alignof is always a power of two, the mask arithmetic holds. operator delete has to mirror this: read the block back from object[-1] and free it. It must check for null first, because reading before a null pointer is not allowed. If Com_Allocate fails I return null, so the noexcept new-expression still yields null as the comment promises.

Other pieces move at the same time. ComImp now leaves the reference count, the destroyed marker and the trace lines to IUnknownImp, and only adds the allocation-database accounting. Its QueryInterface delegates too, and records an AddRef when the answer is S_OK. I'm dropping the explicit deleted copy operations on ComImp, on the assumption that IUnknownImp already forbids copying; that still needs a look. The header comment should describe the accounting role rather than the old details. I'm renaming Implementation() to GetImplementation() and adding a const overload, so every caller of the old name needs updating. I also need <cstdint> for uintptr_t.

A test should build a wrapper over an alignas(16) Imp and check that GetImplementation()'s address is a multiple of 16. It should then release that wrapper down to zero without a fault and without a leak showing in the database. It should also confirm that an 8-aligned Imp still allocates exactly as before, and that a failed allocation gives null instead of writing the hidden word.